The simulated USB driver may report a vendor control write (host-to-device) as finished before the simulated device has handled it. The real camera reads state back straight after its writes, so code running against the simulator can read stale state or hit races that real hardware never shows. A write should complete on the host only after the device's vendor request handler has received and acted on the data, and the completed request should report the full record length. This needs a test that fails if completion is ever signalled before the device acts.

The fixture's Request helper always makes a synchronous call. It passes the address of returned and a null overlapped pointer to platform::UsbDeviceRequest, with the record as both input and output. That cannot show the ordering I care about, because the call blocks until completion. To see whether completion comes before or after the device runs, I need the pending path. So I give Request an optional platform::UsbOverlapped pointer. When one is given, it passes a null byte count and the overlapped, as the pending API expects. When none is given, it behaves as before, so the existing tests and the vector overload stay unchanged.

The check goes inside the device. I install a vendor request handler on the sim device. In HandleControl it polls the fixture's completion event with Wait(0) and records whether it was already signalled. It also stores the first data byte and returns {false, length} to accept the whole payload. The handler probably runs on a different thread from the test, so both fields are atomics. The test builds a ControlRecord with request type 0x40 and one data byte, sets that byte to 42 at kRecord, and sends it with kRecord + 1 as the size.

The test then checks, in order: the request returns false with platform::kErrorIoPending; done becomes signalled within 5000 ms; and UsbOverlappedResult succeeds. A single tuple comparison then pins three things: the handler did not see completion already signalled, the written byte is 42, and the reported count is kRecord + 1. The unary plus prints the byte as a number if the test fails. Checking the count also guards against a fix that delays completion but reports the wrong transferred length.

On the driver side, the completion path for OUT control transfers probably signals the event or finishes the request before it hands the data to the handler. That needs a look. The ordering has to be: run the handler, then record the byte count, then signal. Stalls and refusals must keep their current behaviour. I also want to check that endpoint and IN paths, which already wait for the device's answer, are not disturbed.